The SSE2 blending of text glyph rows (2 to 12 pixels wide) handles rows narrower than eight pixels poorly. Such a row either reads a full vector past its own end, or, near the end of its bitmap row, falls back to slow piece-by-piece loads and stores. Because of that read-ahead, the source/destination separation check has to count eight extra pixels behind every row. Buffers that really lie apart are therefore treated as overlapping. Narrow rows should stay on a fast vector path, touch only their own pixels, and give exactly the same results for every width, mask and rule.

Today `mischen_sse2` works a row of eight or more pixels as a run of eight-pixel vectors. The last vector is aligned to end with the row and may overlap the one before it. For a narrower row, when `sx + 8 <= sw` (and `dx + 8 <= dw` for the destination), it loads a whole vector, reading up to seven pixels beyond the row. Otherwise it uses `teil_laden`, a chain of 8- and 4-byte memcpys plus a single `uint16_t`. The result goes back through `teil_schreiben` in the same pieces. Because a narrow row may read eight pixels past its end, `getrennt` extends both ranges to `w + 8`. That makes the separation test stricter than the pixels actually written require.

I want every row to read and write only its own pixels. For `w >= 8` the vectors already do that, the last one starting at `w - 8`. For `4 <= w < 8` I take the first four and the last four pixels with two 64-bit loads and join them into one vector. The parts overlap where `w < 8`, and at `w == 4` they are the same pixels. For `2 <= w < 4` I do the same with two 32-bit halves. A single pixel gets its own tiny case. Each layout needs matching mask bits: the bits of the first part go in the low lanes and the bits of the last part are shifted up by four or two. Once nothing reads past the row, `getrennt` can drop the `+ 8` and measure only up to `sx + w` and `dx + w`.

The overlap brings an ordering question. The old wide-row code mixed the last vector after earlier vectors had already been written. It relied on the claim that a pixel mixed twice comes out the same because the new pixel depends only on the source. I would rather not lean on that. With a mask, or any rule that takes the old destination pixel into account, reading `d` after it was partly rewritten could give a different answer. So I compute the last vector before the loop, from untouched source and destination, and store it last. In the narrow cases both parts come from loads made before either store. A pixel in two parts is then written twice with the same value. That makes the approach correct regardless of what `mischen` does with `d`. Masking the tail lanes, or keeping the scalar fallback only near bitmap edges, would still need per-pixel work or the wider overlap check.

I also pull the row loop out into a helper that takes a per-row lambda. The width comparison then happens once per call rather than once per row. The `s_ganz`/`d_ganz` flags become unnecessary, and so do `teil_laden` and `teil_schreiben`.

`getrennt` is only meaningful for this vector path, so I move it inside the `__x86_64__`/`__GNUC__` guard. Its callers probably sit in the same guarded dispatch, but I need to check that no code built outside that guard still calls it. Where it is called, fewer calls will now count as overlapping, so any fallback branch it chooses will be taken less often.

Tests should compare the vector path against `mischen_1` for every width from 1 to 12, plus 16 and 17. That covers `k == 0` at widths 2, 4 and 8, overlapping parts at 3, 5, 6, 7, 9 and 12, and an exact two-vector row at 16. They should run with all mask patterns, every `Pixel_Auswahl` and `ALLEIN`, and rows ending exactly at the bitmap's edge. A check should confirm that pixels just beyond each row in the destination are left unchanged. Another should place source and destination buffers so they are adjacent, and confirm that `getrennt` now reports them as apart.